Reading a small workbook is slow: each archive part costs milliseconds because reading past the size the header declares allocates a large buffer every time, although that extra read normally only confirms the end. Small files should open quickly without losing large-part handling.

Right now the entry reader makes its first read with a chunk of the declared size plus one, clamped between 4096 and limit + 1. After any read that returns data, it sets chunk to kReadChunk. So even when the header is accurate, the second read, which only hits the end, resizes the output buffer by a full kReadChunk. With many small parts, that growth and allocation add up to milliseconds per workbook.

I'd rather keep the declared-size first read and make the follow-up reads adaptive than trust the header and stop, because the declared size comes from outside input and can be wrong. A probe starting at 4096 doubles after each non-empty read and is capped at kReadChunk. The end is then found cheaply, and an entry larger than declared still gets chunks growing to the old size. The limit check and the trim via out.resize(at + got) stay the same. A test should read an entry whose real size exceeds the declared one and check the full content. It should also check that hitting the limit is still rejected.